When a simulated board resets itself by setting the board-reset bit in the FPGA control register, it cannot come back. After the restart, the firmware's first read-modify-write of that register writes the bit again and resets the board once more. A self-reset board should boot and run normally.

Today the FPGA model's BoardReset only clears m_watchdogRunning. The register file, and with it FPGA_CONTROL, survives the reset untouched. If the firmware requested the reset by setting FPGA_CONTROL_BOARD_RESET, that bit still reads back set after the restart. Firmware writes the control register by reading it, ORing in the bit it wants, and writing it back, for example to pulse the heartbeat. So its first such write carries the reset request again and the board loops.

The fix belongs in BoardReset, because that is the moment the request is served. There it should also clear FPGA_CONTROL_BOARD_RESET in m_regs. Only that bit gets cleared. The comment says the programmed logic stays, and other control bits and the strap bits set by SetBoardStraps are not touched.

A test should boot a board whose entry sets the reset bit and expect StopKind::Reset. It should then boot again with an entry that ORs in the heartbeat bit, and expect the run to finish and that entry to have run. The board's Boot path and the dual-pair harness rebooting on reset depend on this.